The comment on RegisterHookCallback and UnregisterHookCallback is vague when one callback is registered more than once. It does not say which kinds are kept or which registration's hooks an unregister removes. Callers need that stated exactly to pair their calls correctly.

The present comment says a callback that is already listed "keeps its kinds" and counts one more registration. It also says each registration remembers the hooks it installed (none while designing), so unregistering "takes away exactly those". With several registrations of the same proc, that leaves two things open. It does not say whether a later call with different kinds changes the listed kinds. It also does not say which registration's hooks a single UnregisterHookCallback takes away.

I want the comment to say that the first kinds are kept and that each registration records the hooks it installed for the kinds passed to that call. It should also say that unregistering removes those of the latest registration, so nested register and unregister pairs unwind in reverse order. The signatures stay the same. I still need to check that the implementation really keeps the first kinds and pops the most recent registration, and fix it if not. A test should register one proc twice with different kinds, the second time with designing true. After one unregister, the first registration's hooks should still be installed.